The shadow-map pass draws every MD2 model near the eye: the eye's frustum with a widened margin picks them, and each is as detailed as it looks from the eye. Models wholly outside the light's view still get drawn into the map, and models that look large to the eye are drawn at full detail even though the light, high above, sees them small. Casters should be limited to what can reach the light's view, and their detail should follow their size in the map. This saves work in every frame.

Today `draw_shadow_map` lowers `cull_margin` by 5000 so that models beside the eye's view, whose shadows may fall into it, still pass `md2_instance_in_view`. Nothing checks the light's camera. `DrawnFar` always measures distance from `eyecam` and uses `md2_eye_focal_pixels`. I want to keep the eye-based selection and add a second test against the light's frustum. A model only needs to be drawn if some part of it can enter that frustum. So I test a sphere around its placement through `sphere_visible`, and I pass the reach negated, since a negative margin widens the test. Without a light camera, or without a transform, the answer must be true, so the normal passes are unaffected. The reach has to be generous. The posed box lies within twice `Radius()` of its origin, the standing offset `m_StdTransl` shifts it further, and I add one unit of slack. For detail, `DrawnFar` uses the shadow camera and the map's focal pixels while the shadow camera is set. The light's frustum must be updated before the pass, and the global must be cleared after it.

The test should use a realistic light: 120 degrees, square, 5000 units up, looking down. At that height the edge of its view lies about 8660 units out. So 8000 is inside, 8800 with a small reach is out, and 8800 with a reach of 800 is in. Points between the light and its near plane, or beyond its far plane, are out. A null camera draws anything.